After growing seeds in exact search, the grown results are sorted twice, once by seed span and then by grown span. That costs two full passes and makes the final order hard to see. I want one sort that gives the same deterministic order.

Today `exact_search_2` sorts `grown` in two stable passes. The first orders entries by `seed_start`, then `seed_end`. The second uses `lessThan_sat` on the grown sats. Because both passes are stable, the final order is by grown span, then seed span, then the order the entries were found. That key is only implied by the two passes, and it costs two full O(n log n) sorts.

I plan to replace both with one `std::stable_sort` on the key `std::tie(sat->start, sat->end, seed_start, seed_end)`, which needs `<tuple>`. Keeping the sort stable keeps the order found as the last tie-break. This is only equivalent if `lessThan_sat` compares exactly start and then end, with nothing else and no reversed field; I still need to check its definition. I will also rewrite the comment to state the full key. A test should pin the output order for sats with equal grown spans but different seed spans, and for fully equal keys.